The entry-search screen and the multi-condition query dialog have two gaps. After a batch delete, the entry form still shows the name of a record that no longer exists. The query dialog also gives the caller no reliable way to tell a real search from a plain "show all" return. Because of this, batch commands can end up acting on the querytemp table even though querytemp does not match the list on screen. The form should be empty after a batch delete, and the dialog should report whether a search actually ran.

In the batch delete test, the workbook is written first, the rows are removed from bm, grjl ends up empty, and the list shows the remaining names. The edit form, though, probably still holds the deleted record's fields, since nothing clears edtXm afterward. I want the delete path to blank the form, and the test should check that edtXm's text is empty once the list refreshes.

In TFrmquerymore, Button3Click sets chosen() and returns a statement and params whether or not Button2Click ran. When the user presses Button2 and then Button3 without searching, the entry screen lists all four rows, yet querytemp still holds the three rows from an earlier search. If the caller enabled the batch commands based only on chosen(), they would act on querytemp, and that is not what is shown. So I'll add a searched() query that is true only when a search populated querytemp for this choice, and the entry side should gate its batch commands on it. The tests should pin down searched() being true after a real search and false on the show-all path. The querytemp count of 3 confirms the stale contents really are there. Exactly where the entry side reads searched() still needs a look.